The view interface can only show an information message titled with the program's name, and it cannot ask the user for a file. The upcoming local-file upload needs to let the user pick a .bin update file and to report failures as errors under their own caption.

Today View::ShowMessage takes only text and an icon, and MessageIcon knows just None and Information. The one caller I know of, the type-8 notice in DetectionWorker::ReadDevice, relies on the window's own title. The local-file upload path needs two more things from the view. It needs an error-styled box with a specific caption, and it needs the system open-file dialog. AppState is already gaining the path text and update-file fields for that path. I add an Error icon and a caption parameter, with an empty caption meaning the program's title, rather than a second message method. That keeps one modal entry point. I add ChooseOpenFile, which takes a filter string in the "Bin file(*.bin)|*.bin|" form and returns an optional full path, with nullopt on cancel. That way callers must handle cancellation explicitly.

Every implementation has to follow. The type-8 call passes "" for the caption. RecordingView stores the caption in ShownMessage and logs "choose <filter>". It answers from a queue of choices and cancels when the queue is empty, so tests can script both picking a file and cancelling. The real window view probably needs the dialog and the caption handling, which still needs a look. Tests should check the caption that gets recorded, the empty-caption default, and that a cancelled choice leaves the state untouched.